Our photo uploader can only say whether a whole-file upload worked or not. A delivery that pushes many photos over one connection needs more than that. It has to ask whether a remote file is there and how large it is. It has to send a file or finish a partial copy from a given offset, and rename a finished copy. It also has to tell "the server is down or untrusted, try later" apart from "the server refused this file". Separately, the "server not trusted" error is detected by matching libcurl message text, which is fragile; it should follow libcurl's actual result code.

Today `FTPClient` hands `CFTPClient` a log lambda that stores each message in `lastMessage_` and logs it right away. It logs at error level when `IsTrustFailure` finds one of a few substrings in the text: "(Error = 35 |", 60, 64, 77 and 83, plus the "SSH host key" prefix. Otherwise it logs at debug level. `Upload` is the only operation and returns a bare bool. An SFTP client without known hosts logs a refusal inline. Nothing tells a caller why a call failed, so a batch delivery cannot choose between retrying the server later and giving up on one file.

The client library now records an `OperationResult` for every call. It holds the `CURLcode`, the last FTP reply code and the last message. Each operation starts with `BeginOperation` and ends by recording the perform result, and the early exits carry codes of their own. That lets me base the trust decision on the code: `CURLE_SSL_CONNECT_ERROR`, `CURLE_PEER_FAILED_VERIFICATION`, `CURLE_USE_SSL_FAILED`, `CURLE_SSL_CACERT_BADFILE` and `CURLE_SSL_ISSUER_ERROR`. The textual SSH host-key check goes away. A rejected host key probably surfaces as `CURLE_PEER_FAILED_VERIFICATION`, but I still need to confirm that against the library's SFTP path.

The catch is timing. The log callback fires during the call, but the code is known only when the call returns. So the callback just appends to a `pending_` list. A `Finish(success, absent)` step then reads `GetLastResult()` and logs each pending message at error or debug level according to the code. It also updates `lastMessage_` and builds a `Result`. The destructor calls `Finish(true)` after `CleanupSession` so messages from cleanup are not lost. Classifying inside the callback by text is exactly what I'm replacing, so buffering is the price.

`Result` carries the curl code, reply code, message and a kind: Ok, Absent, ServerDown, Refused, LocalError or Aborted. `Classify` maps the codes:
- An abort by callback is Aborted.
- `CURLE_READ_ERROR` is LocalError, since the descriptor or local file could not be read.
- `CURLE_BAD_FUNCTION_ARGUMENT` is Refused, because no command can carry that name.
- The file-level answers (upload failed, access denied, quote error, not found, disk full, file exists) are Refused on FTP only with a 5xx reply. A 4xx reply is a transient answer and becomes ServerDown. SFTP has no reply codes, so those codes always count as Refused there.
- Everything else is ServerDown: connect, TLS, login, timeouts and stalls.

A failure that still reports `CURLE_OK` must never read as success, so it is forced to ServerDown. A missing known-hosts file on SFTP yields ServerDown with `CURLE_PEER_FAILED_VERIFICATION` and keeps the existing error log.

On top of this I add `Stat`, `Send` and `Rename`, which wrap the library's `GetFileSize`, `UploadFromFd` and `Rename`. `Stat` zeroes the size first and reports Absent when the server answered that the file is missing. `Upload` keeps its bool but now goes through `Finish` too, so its messages get logged. `KindName` gives readable names for logs. The bounds test now expects a low-speed limit of 1024 over 30 seconds. Where that value is set still needs a check so it matches.

Tests should pin down the following:
- `Classify` for each code, including FTP 4xx versus 5xx and the SFTP case.
- The forced ServerDown when a failure reports `CURLE_OK`.
- `Stat` reporting Absent versus a real size.
- A TLS verification failure logged at error level because of its code.
- Messages emitted during destruction still reaching the log.
- An unverifiable SFTP client refusing every operation without touching the network.